Decoding a TGA clears the whole pixel buffer up front, even though a complete file overwrites all of it. That wastes work on large images. Only the part a truncated file fails to supply should be cleared. Those missing pixels must still come out as zero, never leftover memory contents.

Today `DecodeTga` allocates the pixel buffer with `std::calloc(imageBytes, 1)` and then calls `reader.ReadUpTo(pixels, imageBytes)`. Every byte is zeroed, and then every byte that arrives is written again. The zeroing only matters for the tail beyond `got`, which a truncated file never supplies. For a full file it is probably just wasted work. I will allocate with `std::malloc` and `memset` only the range from `pixels + got` for `imageBytes - got` bytes. That needs `<cstring>`. The old calloc comment moves down to sit by the `memset`.

This relies on `ReadUpTo` never returning more than `imageBytes`, so I need to confirm that in the byte reader. When `got` equals `imageBytes` the `memset` length is zero, which is fine. The BGR(A) swap walks `pixelsRead`, which rounds up, so a partly read last pixel reaches into the zeroed tail. Its comment that the rest are zero still holds.

A test should decode a truncated file and check that every byte past the data is zero. It should also check that a complete file decodes exactly as before.